When a job's code name is longer than the project footer allows, the save cuts it at a plain byte count. That can split a multi-byte character and leave a broken name in the file. The stored name should end on a whole character, within the same byte limit.

Right now `storedCodeName` measures `job.codeName` with `strnlen` bounded by the array size. It then keeps `std::min(length, kMaxCodeNameBytes)` bytes. That is only a byte count, so a character encoded in several bytes that straddles the limit gets cut partway. The footer then holds a name ending in a fragment, which probably reads back badly when the project is shown. I want the cut length to come from a shared core helper, `core::CodeNameCutLength`, which takes the name as a `string_view` and the limit. Putting the rule in core, not in a loop inside this function, lets every place that writes or shows code names use the same idea of where a name may end.

ASCII names and any name within the limit must come out byte-for-byte as before. I still need to check that the helper never returns more than `kMaxCodeNameBytes` or the name's own length. I also need to check the case where `codeName` fills its array with no terminator. A test should pin a name whose multi-byte character sits across `kMaxCodeNameBytes`: the stored name stops before that character, and a plain ASCII name longer than the limit is still cut exactly at the limit.